Flat faces on our generated meshes (the wings, for one) come out not quite flat. Triangles lying in the same plane get normals that differ in their last digits, because the positions are rounded to four decimals. Every triangle inside one plane should carry the same normal so those parts shade as truly flat and match the model's fixed rows.

Today SetMappedFrameNormals gives each corner an angle-weighted normal built from positions mapped by the frame `g`. On a flat part, the four-decimal positions make neighbouring triangles' face normals differ slightly, so corners inside one plane disagree in the last digits. Per-vertex overrides are the only fix we have now, and adding more of them does not scale. I will declare a pass in the header, FlattenPlanarRegions(mesh, g, degrees). It grows planar regions from triangles in the same smoothing group that share an edge and whose frame normals are within a small angle; BuildWings uses 0.05. A corner whose group's triangles all fall in one region takes that region's area-weighted normal.

For edge cases, a corner where two regions meet in its group keeps its smooth normal. Groups of one triangle may join a coplanar neighbour that is also a one-triangle group, so both halves of a planar quad agree. A mirroring frame has to flip the sign. The pass runs before the vertex overrides, so the overrides still win. I am also rewording "published rows" to "fixed rows" in the comments. A test should check that coplanar triangles end up with identical normals and that corners on a crease stay unchanged.